The scripted dialog service used by the tests is formatted inconsistently with the rest of the project. It has one-line if/else statements, a misaligned ternary continuation and an over-long string line. The test files and the log writer drift the same way. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now `TScriptedDialogService::messageDlg` aligns the fallback branch of the ternary that picks `request.captions[pos]` or `DlgButtons::RussianCaption(b)` one column off from the condition. Both `messageDlg` and `inputQuery` put `if (onUnexpected) onUnexpected(what); else qWarning()...` on a single line. The `what` string in `inputQuery` also runs past the width the rest of the code keeps to. None of this is a bug. It is drift from the style the formatter would produce, and it makes later edits noisy. I would rather run the project's formatter over the affected files than fix the spots by hand, so the result matches what the tool will enforce from now on.

The same pass touches the test files. It reorders includes, wraps long lambdas, asserts and call arguments, and joins a couple of short lines, so I keep those together with this file. The only thing to check is that nothing changes meaning. The ternary, the if/else around `onUnexpected`, the early returns of `mrNone` and `false`, and the `FUnexpected` counting all stay the same. No new test is needed. The existing tests that rely on the `onUnexpected` hook calling `ADD_FAILURE` should pass unchanged.